The action-summary code mixes two naming styles. Some calls are lowerCamelCase, such as currentPage, logEvent, resetCaption and options. Others are PascalCase, such as ShowActionSummary, the job helpers for disc type and installer, the restore summary source's methods, core::PageOf, core::FreeSpaceInDriveText, DeviceCaptionOf and the view's panel-fitting calls. The mix makes the code harder to read and makes it unclear which spelling new code should follow.

Every function and method this code calls or defines should follow the lowerCamelCase convention. Nothing should behave differently: the summary lines, event-log output and page handling must stay exactly as they are.

Today showing an action summary builds a set of lines for the backup or restore page and writes them to the event log. The data comes from several places: the job options, the devices, the restore summary source and the view. The entry point is ShowActionSummary. It returns early unless the view's current page equals core::PageOf(page), then fills lines through backupLines, restoreLines and restoreTargetLines. Those helpers call job::DiscTypeName, job::InstallerFilePath, job::InstallerFileFound, job::MissingInstallerLine and core::FreeSpaceInDriveText. They also call the restore source's CheckedRowCount, ReplaceModeCaption, SkipSystem and related methods. Those calls sit beside lowerCamelCase calls like s.view.currentPage(), s.eventLog.logEvent and s.verifyReports.resetCaption(), so one function reads in two dialects.

The fix is a straight rename of each PascalCase function and method to its lowerCamelCase form, with every caller updated at the same time. I could add lowerCamelCase forwarding wrappers and keep the old names, but then there would be two spellings of the same API and the convention would still be ambiguous. The renames cross file boundaries: RestoreSummarySource is an interface with overrides, and the job and core helpers are declared elsewhere. Every declaration, override and call site therefore has to move together, or the build breaks or an override silently stops overriding. Marking the overrides with override, as the implementers already do, means a missed rename shows up as a compile error, not a quiet mismatch.

One collision needs care. The test fake for the restore page keeps plain bool fields named skipSystem and skipOpen. Once the virtual methods are spelled the same way, a field and a method of that name cannot share the class. So the fields get distinct names, for example skipSystemFiles and skipOpenFiles, and every test that sets them must follow. The production adapter reads page_.options().SkipSystem and similar fields, and the tree totals expose CheckedRowCount and SelectedFileCount. I rename those data members in the same pass so the adapter reads consistently. That means the restore page model, its options struct and its totals struct change too, along with the restore page tests that read totals.checkedRowCount.

The test for this summary counts "FitBackupOutputPanel" entries in a window log. That log is probably written by a fake view that records method names as strings, so the recorded name and the expected string in the test both change to the new spelling. Otherwise the count would drop to zero even though nothing broke. The restore page tests call methods like SelectAllRestoreItems, ResetRestorePage and UpdateRestoreButtons. Those move to lowerCamelCase as well. RestoreTab_Switch gets a clearer lowerCamelCase name, and the ready-step test needs updating to match.

Scope matters so the pass stays reviewable. Some PascalCase data members are still used in these tests and the adapter, such as totals.SelectedBytes, TreeRowCount, MaxOutlineLevel, IndexIsDifferential and options().RestoreMode. I leave those untouched for now. Renaming everything at once would spread the change far beyond what this code calls. Message strings, including "%Backup disc type:  ", "?Restore to:  <Not defined>" and the installer line, must stay byte-for-byte the same, because tests compare the summary text exactly.

For tests, the existing summary tests should pin down that the output is unchanged. The backup summary should produce the same lines and still trigger the backup panel fit three times in its scenario. The restore summary should still list mode, skip options and target, and should log the selection summary only when selectedFileCount is above zero. The restore page tests should still see the same totals after select-all, invert and reset. If these pass with only identifier spellings changed in the expectations, the rename has not altered behaviour.